RGBP16 frames do not honour unused bits. When an RGBP16 frame is built from the demo scene or a PNG with some high-order bits marked unused, the samples stay at full 16-bit depth instead of moving down to the significant bits, unlike other deep formats. Its 8-bit view also ignores the unused bits, so a frame carrying only 15 significant bits, such as a demosaiced Bayer frame, looks darker than the scene and cannot be compared fairly with it. RGBP16 should behave like the other deep formats here, and the RGBP8 and RGBP16 formats should be reachable from the rest of the tool.

Right now kRgbp16 has a null dropUnusedBits entry. dropUnusedBits records the value in the frame's options and then returns early, so a frame built by frameFromScene, or read from a PNG, keeps its full-depth samples even when unusedBits is non-zero. Its 8-bit conversion, Rgbp16::toRgb8, takes only the line and width and has no way to learn the unused bits. A 15-bit frame therefore maps its brightest value to about half scale. kRgb101010 to kRgbp16 is already marked with the deeper-side flag, so the unused-bits path is clearly meant to reach this format.

The dropping part is simple. A planar line as the format's line functions see it holds that line's samples of every plane, one plane after another, and the frame code gathers and scatters these through copyLineOut and copyLineIn. A single shiftSamples16 over 3 × width samples covers red, green and blue at once. I'll name this rgbp16DropUnusedBits and put it in the dropUnusedBits slot.

For the 8-bit view I won't change Rgbp16::toRgb8, because it is shared through the PlanarLine template and has a fixed signature. The Format now has an options-aware line-to-RGB8 slot that takes y and FrameOptions. I'll fill it with rgbp16ToRgb8With. For each sample this calls significantTo8Bit with options.unusedBits, which rounds against a maximum of 0xFFFF >> unusedBits and clamps larger values to that maximum. I want rounding rather than a plain shift because the point is a fair comparison with the scene, and a shift would bias every value downward. The clamp matters for samples that do not really respect the unused bits. The lineFromSceneWith slot before it stays null, because the ordinary fromScene followed by dropping bits is enough.

Other parts of the tool probably need kRgbp8 and kRgbp16 directly, for instance a Bayer demosaic conversion whose output is RGBP16. So these two move out of the anonymous namespace. kRgbap8 has no outside user, so it stays inside the namespace. It is defined before the two exported ones, and I close and reopen the namespace around them. The planar-source tool converters and the registration stay internal.

The Conversion record has gained two fields ahead of the tool-argument converter. The registration initialises these entries by position, so every entry that names a converter with the tool's argument list, and the RGB8888-to-RGBAP8 entry with its note, needs explicit null and zero values in the new slots. Otherwise the pointers would land in the wrong members, and the note string would not compile or would be misplaced. Entries that end at the flag don't change. I should check any other file that registers conversions positionally in the same way.

A test should build an RGBP16 frame from the scene with unusedBits of 1 and check that every plane's samples sit at or below 0x7FFF and match the scene's top bits. It should check that lineToRgb8 maps 0x7FFF to 255 and zero to 0, and that a value above the maximum clamps to 255. With unusedBits 0, the output should be unchanged apart from rounding. It should also confirm that the planar tool conversions from RGBP8, RGBAP8 and RGBP16 to RGB8888 still run through their tool converters.